Two things go wrong when pointing the program at a set of volumes. First, a volume whose name a disk shows with a version suffix, such as ";1" on a CD, is not recognised. Neither the volume given as an argument nor the first volume found in a folder is accepted. Second, a relative path with ".." is turned into a folder by its text alone, so after a symbolic link it can name the wrong folder. The run should also settle its source folders in one consistent way: the --source options, else a single volume or folder named on the command line, else the current folder.

Today `IsVolumeName` and `FirstVolumeIn` compare names through a local `Lower` helper. Any volume name from 1 to 255 is accepted if it differs from the expected one only in case. `SourceFolderOf` makes the folder with `fs::absolute`, and for a volume it takes that path's parent. Which folders a run searches is spread over several places: the wizard's `UseSourceFolderForWizard` sets the global `disks::SourceFolders`, and elsewhere there are helpers that collect `--source` options and fall back to ".".

The naming gap comes from comparing case only. A disk that reports "SETUP.W01;1" never equals the volume name in lower case, so a user who gives such a file gets the "is not a volume of a set" message. A folder holding it is not found either. I mean to use one rule, `volume::NamesFile`, for both places, so the argument check and Setup-style lookup agree: exact name first, then case or a version suffix. That function lives in the volume code and still needs checking that it covers both case and ";1".

For paths, `fs::absolute` only puts the current folder in front. If the ".." is later collapsed by text, "link/.." goes back to the folder holding the link, not to the parent of the link's target as the shell and kernel would. I do not want `fs::canonical` on the whole path. It fails for paths that do not exist, and it replaces every link the user typed with its target, which changes the folder names the user sees and probably which mount a folder is taken to be on. So the new `ResolveFolder` walks name by name. It joins ordinary names as given, skips empty parts and ".", and only at ".." asks `realpath` what the folder so far really is before stepping up with `disks::NormalFolder`. If `realpath` fails, the text so far is kept. If the current folder cannot be read, it starts from "/". An empty `--source=` value resolves to the current folder.

`RunSources` becomes the single answer for a run. Resolved `--source` values win. Otherwise exactly one non-option argument is passed through `SourceFolderOf`, and that folder is used if it has no error. Otherwise the current folder is used. `TakesValue` makes sure the values of `--dir`, `--group` and `--source` are never mistaken for that path. A trailing `--source` with no value is simply skipped. With two or more bare paths, or one that fails, the run quietly falls back to ".". The argument checking elsewhere is still what reports the error to the user.

Elsewhere, the global `disks::SourceFolders` goes away in favour of sources carried with the extraction parameters. The old `WizardSources`, `SourceArguments` and `StartSources` are replaced by a check that only `--source` options were given. Every caller of those and of `UseSourceFolderForWizard` needs to move to `RunSources`, and the header needs the new declarations. `<cstdlib>` is needed for `realpath` and `free`.

Tests should pin down several cases. A volume name with ";1", and one in another case, are both accepted as an argument and found by `FirstVolumeIn`. A non-volume file is still rejected. `ResolveFolder` handles "a/./b", relative paths against the current folder, and ".." after a symbolic link, which lands at the target's parent. A ".." under a folder that does not exist falls back to text. For `RunSources`: `--source` beats a bare path; `--dir x` does not make "x" a source; one volume file yields its folder; no arguments yields the resolved current folder.